Evaluating a compiled formula over many points in one batch is slow when the formula calls C library functions such as sin. Each point runs as one long chain of waits: the call, then the value rounded through memory, then the next step. The processor cannot overlap one point's chain with the next point's, so throughput stays close to evaluating the points one by one. I want batch evaluation of such formulas to run faster. Every point must still get exactly the value and fault that a single evaluation gives it, for any point count, odd counts included.

Today, when the routine loops, `Run` emits a loop that stores each point's parameter into the variable cell with `LOAD_PARAM_TO_CELL`. It then walks the command list once and writes the result to out[i], either with `FSTP_OUT` or through xmm0 with `MOVSD_OUT_XMM0`, and moves on with `NEXT_POINT`. Slots live at [rsp + 8 + 8i], or in the red zone for a leaf. Variables are read in place through `AddressRegister`. `Generate` already prescans the commands to decide leaf-ness and the maximum depth.

A body that calls sin or a similar function is a serial chain, and nothing from point i+1 can start until point i finishes. My plan is to run two points per pass in two lanes and let them take turns. Lane 0 runs commands up to and including the next call, then lane 1 runs the same stretch, and so on, so one lane's latencies overlap the other's. I am not vectorising and I am not restructuring the arithmetic. Each lane runs exactly the instructions of the one-point body, which is the only way to keep results bit-identical, x87 extended intermediates included. To count calls I bump a counter in the call emitter and cut a stretch whenever it changes. For that, the per-command switch moves into a `Command` helper, and the output store moves into `StoreValue`, which can target either the point or its partner.

Each lane needs its own frame cells. Slots are interleaved per lane. The single variable cell can hold only one parameter at a time, so both points copy every variable the formula reads into per-lane frame copies at the top of the pass. Lane 0 copies right after the usual parameter load. Then the partner's parameter goes into the cell and lane 1 copies. Operands that are variables then address the copies instead of `AddressRegister`, and `Load` must go through `Memory` rather than the address register directly. Calls require an empty x87 stack, and the other lane runs in between. So a value left in ST0 when a lane switches is spilled with a tbyte store and reloaded with a tbyte load, keeping it unrounded. The register cache is cleared on every switch. The frame grows to `FixedBytes()`, which adds two 16-byte spill areas, plus `8 * lanes * (cells + maxDepth)`, still padded to 16-byte alignment.

Odd counts need care. The setup sets the partner distance to 0 and bumps the counter when the count is odd, so on the first pass both lanes compute point 0 and write the same value twice. The pair step then advances both pointers by the distance plus 8, resets the distance to 8 and subtracts 2. I apply pairing only when looping, not leaf, and not using status. A leaf body has no calls to overlap. External functions may write variable cells in the middle of a point, which would break the copy-once assumption, so those formulas keep one point per pass.

Separately, dividing by a constant that is a power of two whose reciprocal is normal gives the same number as multiplying by that reciprocal, with the same faults. The multiplication is cheaper, so `Arithmetic` rewrites that case when the constant is the right operand. Other divisors, such as 3, stay divisions. This applies in both modes.

Tests should pin the golden bytes of the new instruction forms: the 80-bit load and store, the pair setup, the partner load, the partner stores and the pair step. A golden routine for x/4-x/3 should show fmul 0.25 next to a kept fdiv 3.0. The fuzzer should run the batch entry over three points, an odd count that exercises the zero-distance first pass, and require each point's fault and value, including NaN and the sign of zero, to match what a single evaluation gave.